Text with ill-formed UTF-8 is cleaned differently in different places. The console filter writes one U+FFFD per bad byte, and the reports and the XML parser each decode on their own. I want each ill-formed sequence to count as one U+FFFD, as far as it could still have become well-formed, and I want the console, the reports and the parser to agree on that.

Right now ConsoleSafe walks `text` by index using DecodeFirst. DecodeFirst reports length 0 when no well-formed sequence starts at that point. The loop then writes a replacement and moves on by a single byte. A truncated three-byte sequence such as E2 82 therefore turns into two U+FFFDs. JsonString works the same way. The parser uses WellFormedUtf8Length instead, and AppendUtf8 exists in two copies. These are several decoders that should be one. The XML library now owns a shared DecodeUtf8 that returns a Utf8Char with codePoint, length and wellFormed. I'm bringing it into the brevick namespace in place of DecodeFirst, so the console, the reports and the parser can all use it.

In ConsoleSafe I test `wellFormed` instead of a zero length, and I consume the input with remove_prefix by `decoded.length`. This only terminates if DecodeUtf8 always consumes at least one byte on non-empty input, so I should confirm that. Well-formed input is still copied through as its own bytes, and hidden characters are still replaced. Tests should check that a truncated E2 82 gives one U+FFFD, that a lone continuation byte gives one, that a well-formed C1 control is still replaced, and that plain text comes through unchanged.